A typed number larger than single precision can hold, such as "1e39" for an RTD R0 or "1e300" as an axis value, currently turns into an infinity once narrowed to float. The project file cannot store such a value, and the wave axis label can end up printing "inf". Out-of-range input should instead become the largest finite single of the same sign, so the project stays writable and the labels stay readable.

Today FormatRefAxisLabel and FormatWaveAxisLabel narrow LeadingNumber's double straight to float with static_cast. LeadingNumber already returns 0 for text too large for a double, but anything between the float and double limits, like 1e300, narrows to infinity. The wave formatter then divides by 1e6 and formats the result, which can put "inf" in the label. The RTD R0 field on project creation has the same problem and writes an infinity into the record. Patching each call site separately would spread the same logic around, so I want a single exported helper, ToSingle, in this translation unit. It clamps the double to ±numeric_limits<float>::max() with std::clamp and then casts. That means adding the <algorithm> and <limits> includes and declaring the helper in the header with a short comment.

Saturating is better than falling back to 0. Zero would quietly change the meaning of the input, while the largest finite single of the same sign keeps both direction and scale. NaN is not a concern here because LeadingNumber only parses numerals. The project-creation code that fills RtdR0 probably needs to switch to ToSingle too, and that still needs checking. For tests, "1e300" on the reference axis should give "??.?", the wave label for it should not contain "inf", and an R0 of "1e39" should store exactly FLT_MAX.